A form description that nests objects very deeply can run the reader, the later streaming and Qt's own walks over the widget tree out of stack, because all of them recurse. Real forms nest only a few levels. Text nested deeper than 64 levels below the form should be refused with one clear error naming the offending object and its line.

Today ReadObject reads an object header and then calls itself for every nested "object" with no depth tracking. Text nested arbitrarily deep therefore recurses without bound. Making the parser iterative would not be enough, since the streaming and Qt's widget walks recurse too. A depth cap is the simpler fix that protects all of them. I give ReadObject a depth argument, 0 for the form, and pass depth + 1 to children. Once the name is read, I fail if depth exceeds a limit of 64. That way the error names the object and reports the line of its "object" keyword. Checking before reading the class means a 100000-level text stops at the same point as a 65-level one, rather than recursing further first.

The bound is exact. Panel64 sits at depth 64 and is accepted. Panel65 is rejected. A test should read 64 levels and check that Panel64 exists with Panel63 as its parent. It should then check that both 65 and 100000 levels give "test.form:66: object 'Panel65' is nested more than 64 levels deep". Panel65's header is on line 66.